Scripts running on the window layer cannot use progress bars, timers, check boxes or scroll bars. These standard controls are not registered as built-in classes when the window layer starts up, so programs that need these common widgets cannot be written. They should be available alongside the existing controls.

Right now installWindowLayerClasses attaches CreatePane methods to the built-in RectControl and Canvas classes through findBuiltInClass and addBuiltInMethod, then calls installCanvasGraphics, and that is the end of it. Nothing registers a progress bar, timer, check box or scroll bar class, so a script that names one of them fails. Each of these controls needs its own set of methods and pane-creation behaviour. I plan to give each one its own install function in a separate standard_controls header and source. I prefer that to adding many more addBuiltInMethod calls here, because it keeps this setup function short and the four controls together in one place.

The new install calls have to run after the base classes such as RectControl exist. Putting them at the end of installWindowLayerClasses, after installCanvasGraphics, probably covers that, though I still need to check whether the subclasses look up their parents when they are installed. The new source file also has to be added to the build. Tests should check that each of the four classes can be found after the window layer is installed and that creating an instance builds its pane through createControlPane.